When the monitoring software keeps refusing a station line, the receiver drops it after its third NAK, and that alarm is lost. A failing journal sync is also reported again at every end of turn. Refused lines should be kept on disk instead of discarded, and a lasting sync failure should be reported once per cause rather than flooding the log.

Today the engine's EndOfTurn runs journal_.Sync() inside a plain Guarded call at every turn. When the disk refuses, each turn logs the same failure again. The link also gives up on a line after kNaksToDrop NAKs, so a refused alarm simply disappears. I want the engine to own a store for refused lines, a file beside the executable like the journal. It is declared before link_ so it outlives the link that holds a pointer to it, and the constructor then hands it over with SetRefusedLineStore. For the sync I keep a RepeatedFailure member and only sync when journal_.SyncPending() is true. A sync with nothing to write cannot tell whether the disk works again, and it would only confuse the once-per-cause reporting. It also has to be declared after log_, which it references.

Tests should pin these things down. A sync that keeps failing across turns logs once, with a count of the repeats. A turn with nothing pending calls no sync. A line refused for a minute ends up in the refused-line file and not in the queue, and a heartbeat is only removed. The refused-line file's path and format still need a look.